The "Connect RS-232" command in the main window does nothing yet. It only shows a message saying RS-232 download is not available. Users need it to work. They should be able to pick a COM port and connect to the device. The program should then list the files on its card, download each one with progress shown, close the link and open the result as a workspace. Cancel and skip-current-file should also work. The link should be usable both from the main window and from the command-line tool.

Right now LinkController is an empty shell with a default constructor, and TForm1::ConnectRs232 just shows a "not available" message. The pieces already exist: the port socket, the link engine with its LinkEvents callbacks, and the windows (console, progress, port chooser). Nothing ties them together. I want one object that owns the single TCOMSocket, a ComSocketTransport over it, a LinkEngine reporting back to it, and a TaskSequencer that drives the connect, ask-list and fetch-each-file steps. It holds these as members in that order, because the transport is built from the port and the engine from the transport.

I keep the engine's events private on the controller. Each event is forwarded to a LinkView, and the ones that move the task along (ReplyEnded, DownloadEnded, DownloadAborted) also go to the sequencer. The alternative is letting the windows subscribe to the engine themselves. That would spread the sequencing logic into the UI and block reuse by qtxctl. So the controller takes either a borrowed view or an owned unique_ptr, and the main window hands over a WindowLinkView. The task counters TaskGroup, TaskStep and FileIndex stay owned by the caller and are passed by reference, since TForm1's timer code probably still reads them. The ownedView_ member is declared before view_, so the reference binds to a live object. Copying is deleted because the engine holds a reference to *this.

Edge cases: a download that fails to store while tasks are running should report the file's name and error. A refused (nameless) list line should be skipped without stalling. A skip that arrives as an abort should count the file as done. Tests should confirm that the events reach both the view and the sequencer, and that the step order runs through to Finish closing the port.